The merge page's table of file rows (the four tabs for map merge, statics merge, map rebase and statics rebase, each with its labelled inputs) exists only as a temporary inside the page's constructor. It is rebuilt every time the page is constructed, and no other part of the page can consult it. I want that table defined once, in one named place that belongs to the page and lives for the program's lifetime. The tabs, rows, labels, object names and dialog captions must stay exactly as they are.

Today the MergePage constructor declares a local C-style array of four std::vector<Row>, one per tab. It spells out every row inline: a short label, an object name such as "MergeBase" or "RebaseSDifi", and a file-dialog caption. It then loops over the array, calling addPage for each vector and adding the result to tabWidgetMerge with an empty title. The data is pure configuration, yet it is buried in constructor logic and discarded when the constructor returns. Any other member that needs to know which rows a tab has, how many rows, or what a row's caption is cannot get at it.

The obvious home for a constant table is a variable at file scope, perhaps in the anonymous namespace that already exists in this file. That fails because Row is a private nested struct of MergePage, forward-declared in the header and defined in this file. Code outside the class cannot name MergePage::Row. A private static member function that returns a const reference to a function-local static keeps Row private and still gives every member of the page access. A function-local static is also built on first use, which avoids any worry about the order in which statics are initialised across translation units, and C++11 guarantees that this initialisation is thread-safe.

I will make the table a std::array<std::vector<Row>, 4> rather than keep the raw array. That way the tab count is part of the return type the header declares, and the function can return a reference to the whole table. The bracing needs care. std::array wraps a built-in array, so the initializer has one extra outer brace level around the four page lists. Each row is still an aggregate of three string literals. If the compiler gets the nesting wrong it will complain rather than silently miscount, but I should still check the page row counts against the present code: 3 rows for map merge, 6 for statics merge, 4 for map rebase, 7 for statics rebase.

The constructor loop shrinks to a range-for over the accessor, with the same addPage call and the same empty tab title. So tab order, row order and every string stay identical. The tab titles were never set here, so whatever code fills them in elsewhere is unaffected. I should probably confirm that with a look at where the titles come from.

Beyond this file, the header has to declare the static accessor next to the Row forward declaration in the private section. It also needs <array> alongside <functional> and <vector>, because the declaration names std::array. I will include <array> in the source file too, so it does not depend on the header for it. No caller outside the class changes, since the accessor is private.

A test should pin down that the page still builds four tabs with 3, 6, 4 and 7 rows in that order. It should check that each field can still be found by its object name, for example MergeBase, RebaseSDifl and RebaseOntoData, and that the captions handed to the file dialog are unchanged. It is also worth asserting that every object name across all four pages is unique. The Difl and Dif labels repeat between the two rebase tabs, but their object names differ, and a lookup by name depends on that.